Several marketplaces still take an order in through their own code instead of the shared order-entry road that the listing marketplaces use. These are Delivery Direto, Pedidos10, and probably Rappi and Open Delivery. Each one repeats the same steps: parse the JSON, read the id, open a connection, build the rows, write them in one transaction, report a refused order, and log database failures. The copies drift apart over time. The wanted outcome is that these marketplaces enter orders through the shared road while keeping their own behaviour. That includes the paths where no window exists, such as Pedidos10's import, which runs with only a connection factory.

Right now, EntrarPedido takes a TAppContext and does several things with it. It opens the connection through ctx.Banco before parsing. MontarDoTexto builds the rows, and Gravar writes the first item's name and LinhasMemo to the memo. The after-write steps are always PassosDepoisDeGravar. The error prefix is fixed as "Erro (<Rotina>): Pedido <id>: ". ProcessaPedidoDD and ImportarPedidoP10 each hand-roll the whole sequence. DD puts its own after-write steps in the transaction (DefinirServidorPedido and CalcularValorSabores) and, on a refusal, writes a note on a placeholder that it leaves at its stage. P10 runs with only an IConnectionFactory and a null question window. Neither fits the road as it stands.

My plan is not to write a second road. Instead, I'll make TPassosEntrada carry optional hooks, where an empty hook keeps today's behaviour. Depois replaces PassosDepoisDeGravar inside the transaction. AposGravar runs after the commit on the same connection. InicioErro and NomeRecusa change how failures are worded. AposRecusa covers work like DD's stage update after a refusal, and Falhou replaces the road's log row. LinhasMemo turns the memo lines off. ConexaoAposId delays opening the connection until the id is read, so that a connection failure names the order and malformed text never touches the database. To support this, MontarDoTexto opens the connection lazily from a factory, and the road moves into an internal Entrar that takes a nullable TAppContext*. EntrarPedido passes the context. A new EntrarPedidoSemJanela passes only the factory, with no memo, no question and no announcement. I'll forward-declare TPedidoIncompleto and IConnectionFactory in the header.

The edge cases I need to watch: with a null ctx, nothing may dereference the context, including the memo, the refusal report and the announcement. When ConexaoAposId is false, the connection must still open before parsing, as it does today. Tests should check four things. First, for DD, a refused order with a known id gets its stage note, and a duplicate is not rewritten. Second, for P10 through EntrarPedidoSemJanela, invalid JSON opens no connection. Third, database errors reach Falhou with their code. Fourth, a marketplace that sets no hooks behaves exactly as it did before.